Uploading a settings file trusts too much. A file with no vreg list, such as another program's XML or an SVG, falls back to the built-in defaults. It still switches the charger off and on and ends with status 0. Ids and values with typos are quietly turned into something else: register 0x0000, a byte 00, or one huge frame. A backup downloaded from firmware 1.11 or older also fails on re-upload. On 1.10 it writes the battery-voltage setting as 00 (detect at power-up), and on 1.07 it fails with 95. Any file the upload cannot trust should stop with status 94 before the charger is touched at all. The error should name the vreg and the attribute at fault. A download followed by an upload should write back exactly what was read, on every firmware.

Today `loadXmlFile` parses the document and hands the tree to `vregsFromTree`, returning 29 only when the XML itself is unreadable or missing. When the root is something other than a qmx vreg list, the loader reports "does not contain settings, using defaults" and the upload goes on with the embedded definitions. Those carry only presets without a register, so the run ends with 0 after switching the charger off and on for nothing. Attribute strings are probably converted leniently. A letter O instead of zero, a leading blank, a capital X, a decimal id, a five-digit id, a negative or lower-case value and an empty max all become some number, and that number gets written. A 400 KB value becomes one huge frame.

The fallback is the first thing to go. Uploading is a user asking to restore specific settings, and silently substituting defaults helps no one. I'd rather have one function, say `settingsFromTree`, that both reads the tree and rejects it, than keep `vregsFromTree` and add checks around it at the call site. That way every path that loads a file gets the same rules. A missing vreg list, a qmx root whose vregs are not inside a vregs element, and an empty list all end with 94. Their messages read "no vreg list" or "the vreg list is empty".

Ids must be exactly `0x` plus four upper-case hex digits. Values must be `0x` plus upper-case hex. The status attribute must be a real status word. Each error names the vreg by its label, or as "vreg number N" when it has no label, and quotes the attribute and the offending text. A huge value should not be echoed back, so it is shown by its length, as in "(409602 characters)". Existing messages such as the duplicate-label error stay, now with the label quoted. Lower-case hex in a verify value used to reach the charger and fail the comparison with 95. It now counts as a malformed value, so `VerifyRegisterIsComparedInsteadOfWritten` must expect 94 for that case.

The second problem is round-tripping old backups. On firmware up to 1.11 the downloaded file also holds placeholders the download did not read, marked with an unknown status. Uploading them wrote whatever the placeholder held. On 1.10 that set the battery-voltage setting to 00; on 1.07 the charger refused with 95. Since the status attribute is being validated now anyway, the loader can probably let upload skip entries whose status says they were never read. I still need to check how the status word is decoded to be sure the unknown status is recognised consistently.

The tests follow from this. The download-then-upload test gains the `rotary110` and `load107` profiles next to `load115`, `rotary113` and `recent`, with a comment explaining the placeholders. The unreadable-files test grows into a table where each case carries its expected status and a fragment of the error output. A small `vregList` helper wraps content, and each case with a bad attribute sits next to a valid float_voltage entry, so the failure comes from the attribute and not the list. The old fallback test is deleted, since its behaviour is exactly what is being removed.

Checking that no values were written is too weak, because the off/on frame is itself a set. The test should count set requests and require zero, and also require that the charger is still on. A missing file keeps returning 29.